Running the save dialog or the colour dialog in Orvani writes into QtProject.conf, the configuration file that every Qt program of the user shares. Qt stores the file dialog's places and history there, and the colour dialog's custom colours. Orvani should leave that file alone. Custom colours should last only for the current run.

The save dialog should also be the platform's ordinary dialog even when the places bar is switched off. It should append the default extension to a name typed without one, whichever filter is chosen, not only while the first filter is chosen.

At present TkxExtSaveDialog::Execute builds a QFileDialog and configures it. It installs a followFilter lambda that sets the default suffix only while the first name filter is selected, and it re-applies that on filterSelected. In Configure, when showPlacesBar_ is off, it forces DontUseNativeDialog, empties the sidebar URLs and hides the "sidebar" child widget. This means switching off the places bar also swaps the platform dialog for Qt's own widget dialog. The colour side creates one shared QColorDialog in RunSharedColorDialog. In both cases Qt persists state into QtProject.conf under the generic config location whenever a dialog goes away: places and history for the file dialog, custom colours for the colour dialog. That file is shared by every Qt program of the user, so Orvani leaks its state into theirs and picks theirs up.

The fix I want is one helper, KeepToolkitSettingsPrivate, in platform/ToolkitSettings. Both dialogs call it before they first create a Qt dialog. In the save dialog that happens at the top of Execute. In the colour code it happens just before the shared QColorDialog is first made. The helper keeps Qt's toolkit settings in memory for the run and stops them reaching the shared file. Custom colours then still live through the run, which the colour test checks through QColorDialog::customColor. I would rather not patch each dialog's saving separately. One call at the point of first use covers both dialogs and any later ones. I still need to look at how the helper keeps Qt from the file, and whether calling it more than once is harmless, because Execute runs it on every call.

With the places bar no longer hidden by hand, the widget-dialog branch has no reason to exist. I drop it, so the dialog is always the platform's ordinary one. ShowPlacesBar and SetShowPlacesBar stay as a stored property only, and the header comment says so. Callers that set it keep compiling.

The default-extension rule also simplifies. Configure calls setDefaultSuffix(defaultExt_) once, whatever filter is chosen, and the followFilter lambda and its connection go. The dialog still appends the extension itself, so its overwrite question names the file that will actually be written. A name typed with an extension, such as photo.png, keeps it. With the "*.* (*)" filter, "photo" now becomes photo.JPG rather than staying bare. That changes behaviour and the test name must follow it. The DefaultExt comment in the header needs the same update.

Tests pin this down. The first save test now checks that DontUseNativeDialog is not set, in place of checking for empty sidebar URLs. The screenshot name loses its "_no_places" suffix. The all-files test expects photo.JPG with FilterIndex 2. A new test removes QtProject.conf, runs the dialog once to choose a file and once to cancel, then asserts the file does not exist. The colour test does the same around the shared dialog. It uses setCustomColor as "Add to Custom Colors" would, then deletes a fresh QColorDialog to trigger Qt's save, and checks that the colour was kept but the file was not written.

One edge case matters. These tests delete the real QtProject.conf of whoever runs them, so the test environment probably needs to point the generic config location somewhere temporary. I still need to check that.